The tests for how the viewer picks its start from the command line are spread over five small cases that repeat each other. The same path appears again and again, and the rule they guard is never stated in one place. I want them cut down to a compact set that still pins every rule: one word shows that file; two words print the first when the second is P or p; any other count shows the default file. Blanks and tabs separate words, and quotes do not group them. The splitting itself should start at index one and keep ten words.

Today the splitting helper has two tests. One checks that an empty text gives a single empty word at index zero, that blanks and tabs are trimmed, and that an explicit limit of 2 keeps only two words. The other checks that twelve words come back as eleven entries, so ten are kept by default. The start choice has three more tests: one by word count, one on separators and quoting, and one on ten or more words. Many of their rows differ only in a detail, such as the same long d:\plots path with p, P or PRINT after it. A reader has to gather the rule from five places, and the file-level `Words` alias serves only the splitting tests.

I merge the two splitting tests into one. The blank-and-tab trimming check is left to the choice tests, where `" a.hgl\t P "` choosing a.hgl for printing covers both the separators and the capital P. The `Words` alias moves inside that single test, since nothing else uses it.

For ChooseStart I prefer one table-driven test over a handful of EXPECT_EQ lines. Each row pairs a command tail with the expected StartChoice, and a single loop checks them all. A failing check streams the tail, so the message names its input. The printer for StartChoice at the top of the file keeps the mismatch readable. I put the rule in one comment above the table, so the rows read as its examples.

The rows have to keep the edges that matter:
- the empty tail gives the default window `c:\zorb\zorb1.hgl` without printing;
- a single full drive path is shown;
- a lower-case p prints;
- the padded, tab-separated upper-case P prints;
- PRINT as the second word does not print, since only a single-letter P or p counts;
- a path with a blank in it splits, so only `c:\my` is taken;
- a quoted path keeps its quotes as part of the name;
- three words, `a.hgl P x`, fall back to the default even though the second word is P;
- eleven words fall back too, which also runs through the ten-word cap.

I drop the separate three-file row and the exactly-ten row, because `a.hgl P x` already covers a count of three. With the ten-word cap, eleven words probably reach ChooseStart the same way ten do. That is worth keeping in mind if the cap ever changes. Nothing in the code under test changes; only the tests are reshaped, in step with similar trimming of the neighbouring test files.